The settings window is coming in, and one of its options is the width of the bar. Today, changing that width does nothing to a running bar until something else makes it redo its shape. The bar should take a new width from the settings at once, reshaping and redrawing itself. The text the bar shows should also be readable from outside the window, by screen readers and by the tests that drive the running program, and right now it is only drawn.

The main bar window, MyMain, binds a handful of app messages (kMsgPlaySound, kMsgSystemEnd, kMsgShowBoxes) and already has ApplyShape, which sets the window region and resizes it to Width and Height with SetWindowPos. Nothing calls ApplyShape in answer to a width change from the settings, though. I'll bind kMsgBarWidth to a small OnBarWidth handler. It calls ApplyShape and then invalidates the whole window so the text is repainted for the new width. The settings side probably sends this message once it has written the new width. I still need to check that the value ApplyShape reads is the updated one by the time the message arrives.

For the text, the paint code draws the clock or message with TextOutW at Width / 2 - 1, but the window's own text never changes, so an outside reader or a test has nothing to query. Right after drawing I'll call SetWindowTextW with the same wide string. Painting happens often, and SetWindowTextW sends WM_SETTEXT and may notify accessibility clients. So I'll keep the last text in a ShownText member and only set it when the text differs.

The header for the settings window has to be included so kCmdSettings reaches the real settings window. The empty OpenSettings stub in the other file goes away. A test should open the settings from the bar's menu command, change the width, and check that the bar's size follows without a restart. It should also read the bar's window text and compare it with the shown clock for the current time.